The file store reports its outcomes in ways callers cannot rely on. A save returns either the stored name or an error message in the same string, so callers have to compare against the known error texts to tell which they got. A file saved without an extension makes this comparison fragile. Reads hand back a shared buffer that the next read overwrites. Writing to disk and registering attachments or documents either report nothing or only true/false. Every operation should say plainly whether it succeeded, give the value when it did, and carry the message and the server's own error when it did not.

Today `FileSaveToFB` and both `FileStreamSaveToFB` overloads return a `QString` that is either the MD5-based file-base name or one of `errNoAccess`, `errTooBig`, `errDelete`, `errUpload`. `isFileBaseName` exists only to undo that mixing. Its own comment admits that a file with no extension is stored under the bare 32-digit digest, so the presence of a dot cannot decide it. `FileGetByName` returns a const reference to the member `MyFile`, which every read refills. A caller that keeps the reference gets the next read's content without noticing. `FileGetByNameToFile` returns void. `registerAttachment` and `registerDocument` return bool. Neither return passes on why the server refused.

The cause is that there is no common shape for "value or failure". The row editor and `updateHardware` already move toward one, so the file store should use the same result type. Save functions will return a name-or-error result and `FileGetByName` a byte-array result. `FileGetByNameToFile`, `registerAttachment` and `registerDocument` will return the valueless form. I mark all of them `[[nodiscard]]`. With this, `isFileBaseName` has no reason to exist, and neither has `MyFile`: the content travels by value in the result.

I could keep the string return and only harden `isFileBaseName`. That still leaves every caller one forgotten check away from storing an error text as a file name, and it gives no way to attach the server's message. A small private `serverFailure` helper builds a failure from one of the texts plus `m_db.lastError()`. The database-side failures, such as the `SELECT LENGTH` check in `save`, then carry both. The local failures are different: a file that cannot be opened or is larger than `MaxSize` carries only its own text. `errRead` and `errWrite` become named messages for the read and write paths. Their text looks like what was probably reported before, possibly through `services.h`, which the implementation should no longer need.

Some edge cases have to hold. A name with no extension must be a success, not an error. A read of a name that is not found, or is too short to be a name, stays an empty success rather than a failure, as the header comment says. `registerDocument` must register the document and advance the numbering together or not at all, so I need to check that its two statements run in one transaction and report the first failure.

Every caller that compared strings or ignored these returns needs a look and has to be updated to test the result and show its message. The tests gain small helpers: `named` returns the name or the failure message, and `content` falls back to a marker. The existing expectations then read the same. The tests should pin down that an extensionless save returns the bare digest as a success. They should also check that repeated saves of the same content give one row, and that a damaged row is repaired and reads back its full content.